The test helper header is being reorganised into a shared support header. With it, the fake shell now keeps a count of its calls instead of a list. This benchmark, which paints the summary onto a bitmap through the wx drawing surface, has to build against the new helpers. Its run instructions also depend on a helper script and should use a standard way to get an X display.

This benchmark paints the real summary window into a memory bitmap through TWxDC. To catch a failed name-day lookup or a window that grew, it checks `shell.Calls.size() > 1`. Every sibling test and benchmark except the fuzz target, which drops the old fakes header without taking the new one, is moving from the old fakes header to the new support header, where `shell.Calls` becomes a plain count. Left alone, this file would not compile. The fix is to change the include and compare the count directly. The threshold of 1 stays as it is, so the meaning of the skip does not change. The recording-surface benchmark keeps its own threshold of 2.

The header comment tells people to run the binary through a Python script under tests/gui. I will replace that with `xvfb-run -a build/vobrik_wx_bench`. That is a standard way to get a display and does not depend on a project script that may be going away, although whether it is removed still needs checking. No new test is needed. What matters is that the benchmark builds and still reports its "today, tomorrow" label under a virtual display.